The Advanced and Special Dialing dialogs each work from their own copy of the settings captured at startup, plus the file paths. The two copies drift. A prefix held by the Special dialog must be copied in by hand when Advanced saves. After a save, the running program only sees the new rules if something copies them back.

The dialogs should read from and save into the one settings state the rest of the program uses. Each dialog should write only its own file section. What either dialog saves should show at once in the active dialing rules.

Separately, both dialogs should have a fixed size and no maximize button, should be window-modal, and should be wide enough to show their full caption in English and in the local language.

Today `AdvancedDialingDialog` is built from a `StartupState` together with the settings and language paths. The test reaches into the state's separate pieces: `rules`, `special` and `advanced`. The Advanced OK test has to set `state_->special.prefix1` by hand, because that value is "held by the special dialog, copied in with these". Each dialog keeps a private snapshot of the settings and rewrites the rules from it, so the program has two or three sources of truth for the same keys.

I plan to route both dialogs through a single `SettingsModel` that owns the loaded settings, the dialing rules and the language texts. The dialog will take only `*model_`, not the paths. Saving will go through `saveSettings` with a `SettingsPart`, which it is being changed to take next door. That function will have separate field tables for `DIALING_RULE_ADV` and `DIALING_RULE_ADV_ADV`. The Advanced OK then writes its five keys, and the model's `rules()` reflect the whole file, including `PREFIX1` read from the special section. No hand-copy is needed.

I could instead keep `StartupState` and push values back into it after each save. That keeps the copy-and-sync problem, and the settings dialog is moving to the same model anyway. One owner also makes reloading simple.

Reloading changes two behaviours the tests assume. First, the dialog no longer rereads the file each time it opens. It shows the model's view, so a file changed on disk only appears after `model_->reload()`, which the program's file watch would trigger. Second, the language file is read when the model loads. The delivered-language test therefore has to `load()` again before it expects the German caption. `load()` itself must reset the dialog before replacing the model, because the dialog holds a reference into it.

For edge cases, the minimum pop-up length check accepts 1 to 30. I want typed values at the bounds as well as values from the file: "30" typed is accepted, "31" typed is refused. When a typed value is accepted, the exact text should reach `MIN_POPUP_LENGTH`. A refused value keeps the file byte-identical and shows the "Please input 1~30…" information box. A failed save must still leave `rules()` untouched.

The last special-dialing check set `coAccessCode` straight on shared state. Since `rules()` is read-only, it now works on a local `DialingRules` copy. Assigning the one-character literal there draws a false GCC 12 warning, so I build the string from a char. For the new layout requirement, one test should cover both dialogs in both languages under a long application display name. It should pin that minimum and maximum size are equal, that there is no maximize hint, that the width is at least `captionNeeds(windowTitle())`, and that modality is `Qt::WindowModal`. Other holders of `StartupState`, such as the settings dialog test, move over as well, and the `loadStartupState` cases are removed. The rest of the old startup-state loader's callers still need a look.